Motion-compensated prediction in the MPEG video decoder spends more time than it should. For every block, the inner loop over rows re-tests on every row whether the block sits at a half-sample position horizontally or vertically, and whether it is averaged with what the destination already holds. These choices are fixed for the whole block, so checking them per row is wasted work in one of the hottest paths of decoding. The goal is prediction output that matches today's byte for byte, with the row loop no longer doing these per-row tests.

Today PredictBlock is templated only on the width W, which is 16 or 8. It takes hx, hy and bAverage as runtime arguments. Inside the row loop it branches on them to choose a plain load, a horizontal or vertical _mm_avg_epu8, or Average4 of four loads, and then optionally averages with the destination. Predict picks the 8 or 16 instantiation with an if on bw. The compiler may hoist some of these tests, but nothing requires it to, and the four-way choice plus the averaging branch sit inside the loop body.

I want to make the three flags template parameters: PredictRows<W, HX, HY, AVERAGE>. Then each instantiation has a straight-line body, and the if chain on constants folds away. I could instead write a switch in the caller with sixteen explicit calls, but that is verbose and easy to get wrong. A small table of function pointers per width, indexed by hx * 4 + hy * 2 + average, keeps it to one line. It also pushes the choice out to a single indirect call per block instead of branches per row. I'll keep a thin inline PredictBlock that takes w and h, picks kPredictRows<16> or kPredictRows<8>, and calls through. Predict then loses its own width branch.

The index only works if hx and hy are exactly 0 or 1. They come from the low bits of the motion vector in Predict, so I believe they already are, but that needs a look before I rely on it, since any other value would index past the table. The table has to list the eight forms in the same order as the index: average is the lowest bit, then hy, then hx. A mistake there would quietly swap, for example, horizontal and vertical interpolation. Any width other than 16 falls through to the 8 table, just as the old else branch did. A constexpr variable template needs C++14 or later, which the build probably already uses.

A test should pin down that all sixteen combinations of width, hx, hy and averaging give the same bytes as the old per-row code. It should cover h values used for field prediction as well as full blocks, and strides that differ between source and destination. The simplest way is to compare against a scalar reference on random source and destination data.